Today the design matrix is built straight from the GUI settings and a label, so nothing outside that build knows which predictors and condition weights were used. The QC report also cannot show what the psychological regressor looked like before the host convolved it. The build should follow one per-subject plan that also feeds the report, and when asked it should hand back each weight sign's box-car from before convolution.

At present assembleDesignMatrix takes the SubjectSettings and a label. It dispatches on settings.generalized() to buildGeneralizedRegressors or buildStandardRegressors. It names the region-signal predictor "<label>_predictor" and the constant with the literal "Constant". Weights are worked out inside assignConditionWeights by scanning the "CondID-" entries. So the predictor names and weights are only worked out inside that build, and the report has no shared source to draw them from. I'll move to a DesignPlan that already holds the conditions with their weights and the planned predictors, and have assembleDesignMatrix follow it. The region-signal name then comes from the plan rather than being formatted here. I'd rather build the plan once and pass it down than recompute names in two places, which could drift apart.

The plan ends with the region signal and then the constant, so the signal is predictors[size() - 2]. This needs at least two entries, so the plan builder has to guarantee that. The constant takes kConstantName so it matches the planned name. A new BoxCars* parameter is passed through to both builders and may be null. When it is set, the builder keeps the psychological regressor's values split by sign before convolution. The header comment and both builder signatures change to match. Tests should pin down that the matrix names equal the plan's predictor names in order, and that a null boxCars still builds the matrix.